When a CSV file has a quote that is opened and never closed, one bad cell should not take the rest of the file with it. That row should be reported with its line number as "quoted field opened on line N is not closed", and every following line should still be read as its own record, with correct line numbers. This holds with CRLF endings, after a comma, and on the last line. Separately, cell text quoted in messages should be capped at 80 characters, counted as characters rather than bytes and never cut mid-character, with "..." after a cut.

A quoted field in this parser may legitimately span several lines; the line-numbering test depends on that, since the quote opened on line 2 closes on line 4. The trouble is a quote that never closes. The parser probably keeps consuming text looking for the closing quote until input ends, so the faulty record swallows every line after it. Lines that are fine then vanish, and the report gives no useful view of the file. What I want is this: if no closing quote exists before end of input, the field ends at the end of its own physical line. That record carries the error, and parsing resumes on the next line. I will keep the multi-line behaviour for quotes that do close, and only fall back when the scan reaches end of input. The fallback rewinds to the first line break after the opening quote and drops a trailing CR, so the CRLF case gives "2" and not "2\r".

The edge cases go into one table-driven test. An unclosed quote in the first data row with later rows intact. One after a comma, with CRLF, where the fields before the quote are kept. A bare quote as the final character with no newline, which must give an empty field on line 3. For each case the test checks the fields, the line numbers and that only the faulty record has an error. The message text must match the format the existing malformed-records test already expects.

For messages, I am adding a quoting helper, shown, which wraps text in single quotes. It shows the text whole at up to 80 characters and, past that, the first 80 followed by "...". A byte-based cut would split multi-byte UTF-8. So it counts code points, and the Greek case checks that 100 λ become 160 bytes plus the ellipsis. Callers that embed cell text in errors probably need to use it; they still need a look.